Loading or saving a section in the Data3 editor gives no sign that work is happening. The user sees no wait pointer and no progress, and on loads the grid visibly fills row by row. Show a busy pointer and a per-row progress bar during loads and saves, keeping the grid hidden while it fills.

Right now `get_data_hub` calls `load_section` directly and `save` calls `save_section`, with nothing shown around either call. A large component can take a while: every row goes through `AddNew`/`Update` in `write_component`, and loads populate the grid cell by cell. I give the frame an optional progress sink, null until the window sets one, and pass it into `load_section` and `save_section` so the bar can advance per row where the rows are actually handled. A `BusyPointer` guard around each call keeps the wait pointer RAII-bound. In `get_data_hub` I hide the grid before the load. A `qScopeGuard` then makes sure it is shown again whichever way the load ends, because a failed read still leaves the header row and that needs to be visible.

Every use of `progress_` must tolerate null. Tests should pin down the exact event order. On open it should be busy, grid hidden, "show N", values 1..N, hide, grid shown, not busy. A tab with no rows should show no bar at all. A save should be wrapped in busy/not busy.